The calculation results (birth hour, weekday, name total, money number, lucky number, health indications and influence, lucky colour) live in namespace-wide globals that stay set for the whole run of the program. Any caller or test that computes a result overwrites what every other reader sees. The report builder reads these globals without saying so. The results of one calculation should be something a caller gets back and passes on explicitly. That makes the data flow visible, lets tests check each calculation on its own, and stops one run's values leaking into the next.

Today the header declares nine extern variables: BirthHour, BirthWeekDay, FullNameTotal, the text fields MoneyNumber, SecondHealthIndication, LuckyNumber and FirstHealthIndication, FirstHealthInfluence, and LuckyColor. ComputeKabbalahResults returns void and assigns seven of them. BirthHour and BirthWeekDay are written by the main form's cmdNext_Click before it calls the compute function, and BuildReport takes only the box texts, so it probably reads the globals for the rest. This hidden shared state means the tests depend on whatever the last call left behind, and the form, the computation and the report are coupled through mutable namespace data.

I want a plain value type holding all nine fields, with the ints defaulting to 0 and the QStrings empty, matching the old initial values. ComputeKabbalahResults will return it, and it will also fill BirthHour and BirthWeekDay from its hour and weekday arguments, so the result is complete on its own. BuildReport will take the results by const reference ahead of the box texts. I prefer this to a singleton or to passing the globals around more carefully. The function is already pure apart from its writes, so returning a value is the smallest honest change. I keep the field names as they are so call sites only gain a prefix.

In the implementation file I drop the global definitions and rewrite the compute function to build and return the struct. BuildReport's body has to read from its parameter. The local digitSum can move out to a shared DigitSum in digits.h, which would be worth a look to confirm it gives the same digit sum for negative and large values. cmdNext_Click keeps the weekday and hour in locals, takes the returned results, and uses them for the box texts. The display form then needs a SetResults to hold them for the later report, and I still need to check where it calls BuildReport. The doc comment on the box texts should speak of "the results" and not "the result variables".

In the tests I switch each case to a local result and assert on its fields. In WorkedExample I also pin BirthHour and BirthWeekDay, which the function now sets. The report layout test passes the result explicitly. Reassigning one variable across several calls in a single test checks that each call stands alone.